The export command's source file holds two helpers that have nothing to do with running an export. One reads the --chars-file text: UTF-8, "-" meaning standard input, line breaks dropped. The other creates the output folder and its missing parents and reports why it cannot. Because they sit in an anonymous namespace, no other command can reuse them, and they cannot be tested on their own. I want both pieces of behaviour available to the rest of the CLI, and I want the export command's messages and exit codes to stay exactly as they are.

Right now the anonymous namespace holds runShowingProgress plus two more helpers. charactersFromFile opens either the named file or stdin through QFile. It decodes the bytes with a strict UTF-8 QStringDecoder, strips every '\r' and '\n', and writes an error that begins with "--chars-file:" when the file cannot be opened or is not valid UTF-8. folderProblem returns "it is a file, not a folder" when the path exists but is not a directory. Otherwise it runs std::filesystem::create_directories and turns any error_code into an English reason through FileErrorReason. Neither helper depends on export state, yet their position makes them private to this file.

I plan to move each helper into its own small CLI unit and call them here by public names, ReadCharsFile and MakeOutputFolder. The signatures stay the same: ReadCharsFile takes the name and an error out-parameter and returns an optional text, and MakeOutputFolder returns an optional reason. That keeps the call sites nearly unchanged. The two concerns go into separate units rather than one shared "cli util" file, because they have different dependencies. Reading needs QFile and QStringDecoder. The folder code needs std::filesystem and the file_error reason text. Once they are split, this file no longer needs QFile, QFileInfo, QStringDecoder, cstdio, filesystem, system_error or output/file_error.h, so those includes go. QThread, chrono, thread and unistd.h stay because the progress code still uses them.

The edge cases have to move across unchanged. "-" must still read stdin. A name that fails to open must still produce "cannot read NAME: reason". Invalid UTF-8 must still be refused rather than replaced. Both CR and LF must be dropped. For the folder, an existing regular file must still give the fixed message and must not reach create_directories. An existing directory must report no problem. The caller keeps its own prefixes, "qinghe-cli export:" and "cannot create the folder", and the exit codes stay ExitUsage and ExitFailure.

The build lists need the two new sources added. Tests should pin the behaviour directly: a file whose lines are joined after CRLF removal, a file with bad UTF-8 bytes that returns nullopt with the "not UTF-8 text" message, a missing file that gives the "cannot read" message, nested missing folders that get created, and a path that is an existing file giving "it is a file, not a folder". Any existing end-to-end export tests should pass without edits.